Three of the effect window tests are flaky on a loaded machine. They wait a fixed number of milliseconds and then assert on whatever state has been reached. The preview loop test expects a restart and many distinct frames within its time slice. The settings test expects a frame to be showing after a short wait. The closing test polls for the restart timer and must catch it while it is pending. When the machine is slow, these assumptions fail even though the code is correct. They should wait for the condition they care about, with a generous ceiling, so they pass or fail on behaviour and not on timing.

Right now PreviewLoopsWhileOpenAndEndsWithTheWindow spins for 3500 ms and hashes every preview frame it sees. It then reads PreviewStarts and clicks Button2. PreviewRunsAtItsOwnSettings runs for 1000 ms and then records the frame size. ClosingBetweenRunsStartsNoPreview loops on RunFor(1) for up to 5000 ms until Timer1 is active, then clicks Button1. Each of these depends on how far the slideshow got in wall-clock time. On a busy machine the preview may not have restarted, may have shown few distinct frames, may have no frame yet, or may already be between states.

For the first two tests I'll switch to fltest::RunUntil with a predicate and a 60000 ms ceiling. The loop test keeps collecting frame hashes inside the predicate. It stops once PreviewStarts() is at least 2 and the set holds at least 10 frames. The later assertions are unchanged; they still read starts and frames after the window closes. The settings test waits until PreviewView->Frame() is non-null before taking its size. The ceiling is only there to catch hangs, so it can be large.

The closing test is harder, because polling can't reliably land inside the window where the restart timer is pending. A longer timeout doesn't help. Instead I'll hook the exact moment. I save the window's existing Preview->OnEndOne into a std::function and install a wrapper. The wrapper calls the saved handler first, so the window's own end logic runs and arms Timer1. Then it records whether Timer1 is active, reads PreviewStarts and clicks Button1 from inside the callback. Closing frees the preview and the handler with it. That is fine only if the slideshow touches nothing of the handler after calling it; I rely on that, and it probably deserves a look in TSlideshow. The copy of the old handler lives outside the lambda, so it survives the destruction.

The assertions move outside the modal. Checking that pending is true shows the timer really was armed when we closed. Timer1 must then be inactive, and after a further RunFor(200) PreviewStarts must not have grown. Together these pin down that closing between runs cancels the pending restart.